On a machine with no sound card, a clip that has only sound does not play properly. It should still load and report a resource error saying no audio devices were found, but it must not be marked as invalid media. Its clock should advance and it should play to its end in silence, then settle paused. Headless machines and test servers need this.

The test machine has no audio device, so the audio output cannot open. For a clip with video, the video timing probably keeps the clock going. For a sound-only clip the only thing that can drive the clock is the audio sink, so without a sink the clip likely stalls or gets marked InvalidMedia. I want the manager to emit a ResourceError with "No audio devices found" and otherwise treat the clip as normal. That means hasAudio() is true, hasVideo() is false, and mediaDuration() matches the clip. When no sink exists, the playback clock has to fall back to a free-running timer so that playbackTime() advances and EndOfMedia fires. I still need to check how the manager picks its master clock. The fallback should be limited to the case where no device exists, so normal audio sync is unaffected.

The test should pin down the whole cycle. It loads audio_only.mp4 and checks the error without InvalidMedia, then calls play and waits until playbackTime() passes 0.2. It seeks to 0.3 seconds before the end and waits for Ready. It clears events and plays again, then waits for EndOfMedia followed by Ready. At that point the state must be Paused and playbackTime() must be no more than 0.001 short of the duration. Finally it unloads cleanly. The seek-then-play part matters because it covers restarting the fallback clock after a seek, which is the step most likely to reset or freeze wrongly.